The feed window class has grown far too big. It owns the item commands (new, clone, delete, move up, move down), the smart date buttons, GUID generation, MIME type suggestion, choosing an enclosure file, selecting items, the extension controls, the parse log panel and raw XML editing, all mixed in with feed list and document handling. That makes each area hard to read and hard to test on its own. I want the item-related behaviour to live in its own family that the window reaches through an accessor, and the menus, buttons and undo names must keep working exactly as they do now.

Right now `setUpActions` builds a single table of command names mapped to member functions and hands each one to `setCommandHandler`. The feed commands are `newDocument`, `deleteFeed`, `moveUpFeed` and `moveDownFeed`. The item commands are `newItem`, `cloneItem`, `deleteItem`, `moveUpItem` and `moveDownItem`. After the table, it calls `connectActionControls` and `connectExtensionControls`. `connectActionControls` looks up five button outlets by name and wires each one's `clicked` to a Vellumcast member: the feed and item smart date buttons, GUID generation, MIME suggestion and enclosure file selection. It also wires the `Items_Required_Items` table's `clicked` to `itemSelectAction`. So anything item-related must be a method on the window, and that is why the class has grown so large.

I am moving the item family into an `ItemActions` object that the window holds and exposes through `itemActions()`. The header is also gaining `imageActions()`, `extensionActions()`, `parseLog()` and `htmlEditing()` alongside it. The header drops `newLocalEnclosureFile` and the parse log methods from Vellumcast, and `XMLSourceEditor` now aliases `XMLSourceEditing::Editor`. In this file, that leaves `setUpActions` registering only the four feed commands. The item command registration and the button and table wiring belong with the new object, which connects its own controls. `connectExtensionControls` is no longer called here; it is probably taken over by the extension family. I need to check that the new objects actually register `newItem` and the other item commands, because the tests still ask `w.command("moveDownItem")` for its enabled state. If nobody registers it, the menu entry silently stops working.

`makeNewItem` is used by `newDocument` and by `feedWizard`, and neither has an item selection. It doesn't belong to any instance, so I'm making it a static `ItemActions::makeNewItem` instead of keeping a forwarding member on the window. `insertItems` also moves out of the wizard file, so `itemWizard` has to call the new home. I'll need to check that it still calls `finalizeChanges`, rejects a row below 0 or above `itemCount()`, and registers the undo step under the name it is given.

The tests now call `w.itemActions().moveDownItem()` and the like. They should keep pinning down the same behaviour as before. Moves stop at the ends. Each move or delete is exactly one undo step, named "Item Move Up", "Item Move Down" or "Item Delete". Deleting the last row selects the row above. Deleting the only item leaves a single "(untitled)" item. A clone goes first with its GUID settled. Cloning with no selection registers no undo. The smart date actions through `itemActions().feedSetBySmartDate()` should still follow the rules as they do today.